A push can only be applied to a robot from behind, at one fixed strength, through a call that takes the robot object itself. For testing and for the referee, I want to push a player, named by team side and number, with a chosen impulse from any direction in the robot's own frame. A strong push should topple it roughly the way it was pushed, and a light one should leave it standing. The physics tests also need to keep pace with the world handing out robot ids instead of references. They should use shared physics constants rather than bare numbers, and they should check that a blow-up report names the robots that were reset.

The physics tests today keep a `Robot*` returned by `addRobot` and reach straight into it. `pose` writes `robot_->speeds` and reads `robot_->body.angle`, and it clears the speeds with `fill(0)`. The push test calls `world_->knock(*robot_)`, and `bodies`, `lift` and `expectStandsStill` take a `Robot&`. The world is moving to robots that are joined and addressed by an integer id: motor speeds are sent with `command(id, joint, speed)`, and what a robot senses comes back in a record from the dynamics. These tests have to follow that. So the fixture keeps `id_`, it gets a `robot()` accessor that returns `world_->robot(id_)`, and every `bodies`, `lift` and `beam` call takes the id.

The main reason for the change is the push. `knock` only hit from behind, and its strength was a constant in the physics file. That constant's comment says the crouching robot withstands 2.25 N s from behind, falls from 2.5 N s, and that a push gives twice that. I want the caller to choose the impulse and the direction, and to name the robot by side and number, the way a referee or a test harness would. The replacement test goes through `world_->push(TeamSide::kLeft, 2, impulse, direction)`. Direction is in degrees in the robot's frame, with 0 meaning from behind.

For the test, I use a table of cases rather than one test per direction, because every case needs the same setup. That setup is a fresh world through `make({})`, the walking crouch, and 50 cycles to settle. The cases are 5 N s from 0, 180, 90 and -90 degrees, where the robot should fall, and 1 N s from 0 and 90, where it should not. For each case I check `down` and that `stats.falls` is exactly 1 or 0. For the falls I also check the way the torso went. The robot faces the field's +x axis, so its frame and the field frame line up. The torso's displacement angle, from atan2 of the y and x moves, should then be within 45 degrees of the push direction after `normalizeDegrees`. The wrap matters for the 180 case. The margin is wide because a fall is not a clean translation. Each failure message says which case failed, so one shared loop stays readable.

Bare numbers are replaced while I am here. The 9.81 literals become `physics::kGravity`. The physics file flips its sign convention to `-kGravity` when it sets gravity in the world, so the test uses the constant as a positive magnitude. The clamp value 6.1395 becomes `physics::kMaxMotorSpeed`, and `kPhysicsBallRadius` becomes `physics::kBallRadius`. The ball is now read as one struct with position and velocity, so I add small `ball()` and `ballVelocity()` helpers. The gyro comes from `physics_->record(id_).senses.gyro`, and `pose` reads the current joint angles from the record's senses. When it finishes, it sends a zero command to each joint in turn.

Blow-up counting moves to the world as well. `blowUps()` and a new `rebuilds()` are asked of `world_`, and the summary text comes from a free `summary(*world_, 1)` in the report header. I want the blow-up test to pin three things: exactly one rebuild after the NaN velocity is injected, the text "1 by rebuilding the world; robots reset: L2 ", and that the cycle count still reaches 510.

Other places have to match. The world tests, the perception tests and the physics implementation all move to ids and records, and they probably need the same treatment, so each one needs a look. `expectStandsStill` now takes the id and fetches the `Robot` from the world before it checks `down` and the perception text.